Redacting a long text is slower than it should be: the redactor does the work of deciding and writing out settled output after every single byte it reads. That output only needs writing out often enough to stop reading soon after the result is long enough. Redaction should be faster while the output stays exactly the same.

Right now `run()` feeds each byte through `take` and then calls `emit(frontier(p + 1))` after every byte. Computing the frontier and emitting on every byte adds work on top of the decision work itself. The result does not depend on how often this happens. Output is fixed once it is decided, and after the loop `take({}, true)` and `emit(kNowhere)` flush whatever is left. So I can emit only when `p % kEmitEvery == 0`, with a period of 32. That still fires at the first byte and then every 32 bytes. Emitting less often, rather than making `frontier` itself cheaper, is the smallest change that keeps the logic the same.

The cost is that an early stop can now come up to 31 bytes late. I need to check that `emit` still trims the output to the limit and does not let those extra bytes through. The comment in `View::covers` about overlong `begins` says they "wait for the next byte", which no longer fits, so I'll reword it. In the escape decoder, the vector held on each step becomes a fixed array of `kLongestEscape` bytes, which removes a heap allocation per copy. Tests should check that the output matches per-byte emission for lengths around multiples of 32, for texts that stop early, and for an empty text.